The dashboard is slow to refresh on large years. To show today's absentees it loads every absent pupil's full record when it only needs their names. Its head counts (enrolled pupils, boys, girls) are tallied from full records too. The dashboard should read only what it displays, and show exactly the same names and numbers as today, including for rows stored with odd values: an unrecognised status, a sex written differently from how the app writes it, or a pupil with no first name. The student repository tests should hold those narrower reads to the full-record results.

Today the dashboard's absentee provider collects the student ids from the day's absence lines, calls getAmong with them and the current year, and keeps whole StudentModel records in a hash keyed by id, only to print a full name. getAmong reads every column by primary key. With hundreds of absentees that means converting hundreds of full rows for one string each. The headcounts behave the same way: reading a year of full records to count them does far more work than the numbers need.

The fix on the repository side is a names-only read: a hash from id to full name for the same pupils getAmong would return. The counting moves into SQLite, grouped by the stored status and sex. I would rather define both by the existing full-record reads than by a separate specification. Then the tests can state the contract directly: whatever getAmong and getAll return, the narrow reads must agree with it. So the names test builds its expected hash from getAmong, calling fullName on each pupil. The headcount test builds its expected DashboardStats from getAll, using the same rules the dashboard uses on records: status inscrit counts as enrolled, Gender::f counts as a girl, and everything else counts as a boy.

The edge cases I want in the names test cover each way the selection can go wrong. The ids include one that does not exist, so it must simply be absent from the result. One pupil belongs to the next year, so the year filter has to drop it. One pupil has an empty first name, so the SQL-built or helper-built name must not end up with a stray space; I check that "Sarr" comes out alone. The year loop covers the current year, the next year, no year at all (every year) and a year with no pupils. An empty id list must give an empty hash without touching the database.

The headcount test is more delicate, because SQL counts over stored text while the record conversion applies fallbacks. I write rows through save for each status and each sex, then alter some rows directly with customStatement. One gets status 'exclu', which the conversion reads as inscrit. Two get gender set to a plain lowercase 'f'. One gets gender 'x', which must count as a boy. The lowercase 'f' probably tests a spelling that save does not itself write. If the grouped query compares against the enum's stored spelling only, these rows will reveal it. I also add an extra inscrit girl and a pupil in the next year, so the year filter really matters.

Besides comparing against getAll for the same four years, I pin the current year to literal numbers: 3 enrolled, 4 boys, 5 girls. That keeps the test from passing trivially if getAll and the counts drifted the same way. The test needs DashboardStats to be comparable with EXPECT_EQ and needs QHash included here.

Outside this file, the repository header gains the names-only declaration. The dashboard providers switch to it and to the narrower day-absence read from the attendance repository, which has its own test against absentsOfDay. getAll now streams rows straight into records after counting them first; its existing tests should still hold. Whatever displays absentees still needs a look, since it now receives a name string rather than a StudentModel.